The scenario tests for the setup program each carry their own copies of the same small helpers: checking that a file exists, deleting a folder tree including read-only files, finding where the Startup shortcut goes, and running a command line to its end to collect its exit code. Two test files already hold identical copies of the shortcut lookup. These helpers should live once, beside the existing shared test driver, so every scenario uses the same behaviour. When a command cannot be started at all, the result should be the same as when it never finishes.

Right now the unattended scenarios define FileThere, RemoveTree, StartupShortcut and RunCommand at the top of their own file. Another scenario file defines its own StartupShortcut with the same body. RunCommand starts the process with CreateProcessA and waits up to a timeout, 120000 ms by default. If the process exits in time, it returns the exit code. If not, it terminates the process, waits up to 5000 ms more, and returns STILL_ACTIVE. If CreateProcessA fails, it returns the arbitrary value 0xDEADBEEF.

The real need is sharing. Any scenario that runs the setup as a script would, or cleans up a folder, or checks for the shortcut has to copy these bodies, and the copies drift. The shared driver file already holds WindowsPath, WaitUntil and SetupDriver, with a header the scenarios include. So the natural home is that header and its source file, under a short comment saying what each helper is for. I could keep them per file and mark them static, but that keeps the duplication and does nothing for the next scenario that needs them.

While moving the runner I want its contract to be easy to state, so I am renaming it RunToEnd. A command that could not start and a command that did not end both mean "no real exit code". Returning STILL_ACTIVE for both lets the header say that in one sentence, instead of carrying a magic 0xDEADBEEF. The callers compare against 0, 1, 3 and 4, and STILL_ACTIVE matches none of them, so a launch failure still fails those assertions. I will also close the thread handle right after a successful start, since nothing uses it. The default timeout moves onto the declaration in the header and stays at 120000, so the definition takes no default.

These helpers sit at namespace scope in the driver source, outside its anonymous namespace, so they have external linkage. That makes the other scenario file's StartupShortcut a duplicate definition at link time, so I remove it there too. I still need to search the remaining test sources for any other local FileThere, RemoveTree or StartupShortcut that would clash the same way. I also need to check that the driver source has the Windows and shell headers that SHGetFolderPathA and CSIDL_STARTUP need. Exists is a one-line local helper in both scenario files and is not part of this move, so I am leaving it where it is.

In the unattended file, every RunCommand call becomes RunToEnd. That covers the install and quiet uninstall, the upgrade, the unwritable settings file, the newer version, the held-open file, the bad command lines and the case with another setup running. The argument strings stay exactly as they are, so what each scenario checks does not change. The test fixture's use of RemoveTree and FileThere now resolves through the header.

For tests, the existing scenarios are the check. Both scenario binaries should compile and link with only the shared definitions, and the unattended scenarios should produce the same exit codes as before. The one behaviour change is the failure value, which only shows up when the setup executable cannot be launched. In that case an assertion such as the one expecting 0 will report 259 instead of 0xDEADBEEF, which is still a clear failure.